Every component that loads the same stored skin inflates it and decodes all its pictures again, so each one keeps a full copy in memory. Identical stored skin data should be decoded once per process, with the decoded skin shared read-only among everyone holding it.

Today UnpackStoredSkin inflates the zlib stream into a TMemoryStream and hands the bytes to ReadPackedSkin on every call, so each holder of the same bytes gets its own TPackedSkin. I also mean to lower kMaxSkinPixels from 64 to 4 mebipixels, which makes a shared result more useful. I want a variant that returns a shared_ptr to a const TPackedSkin. It keeps a small static cache of the compressed bytes paired with weak_ptrs, so a skin lives only while some caller holds it. Expired entries get pruned on each call, and a hit is only returned if lock() succeeds. Matching on the full byte string rather than a hash rules out collisions. The number of distinct skins is small, so a linear scan is fine. Skin loading happens on the UI thread only, so I use no mutex, but the comment has to say so.

The header needs <memory> and a doc comment. A test should check that a separate copy of the same bytes yields the same pointer and that a different skin yields a different one. It should also check that the shared skin's IniText matches the original.